Polytriangle fills that are held back are drawn before other actions, but running out of memory there is handled inconsistently. Draws from establish_configuration don't report it as that step's own allocation error. Above 400 dpi, the held fills and spans don't follow the 4 x 4 dot shape. Both failures should report cleanly, and dots should look the same on every path.

Today the header declares raster_plotter_draw_queued_fills, which draws the fills the polytriangle action holds back in fill_queue.h. Its comment says that a page strip it has no memory for is the polytriangle action's allocation error. But establish_configuration also calls it, and that call is bare, so a failure there isn't attributed to establish_configuration. In that same function, the dot action is chosen inline: the over-400-dpi dot when m_dpi > 400, else the plain dci dot. Nothing remembers which one was installed, so the held fills and spans can't match the dot shape. I'm renaming the entry point to raster_plotter_draw_held_fills to go with held_fills.h. Its comment will state that memory failures come out as Atil::MemoryException or std::bad_alloc, and that the caller reports them as its own allocation error. establish_configuration wraps its call in raising_memory_errors.

For the dots, I'm adding raster_plotter_install_dot_action. It installs the dot action and records it, plus a block-dots flag, on the driver. I'm choosing this over having each caller re-test m_dpi. Other files change with this. The test fixture looks the function up by its new exported name, so that export must stay extern "C". Tests should fail allocations from a given size and check that a strip cover whose start ran out of memory is left unchanged. They should also check that bad_alloc reaches the caller.